The GUI test suites carry duplicate helpers. One test file defines its own class that suspends every thread of the program under test except the window's thread, and another file defines a second copy of it under a different name. A short function that waits for the language chooser exists in one file, while another test writes the same wait loop inline. Both helpers should live once, in the shared test support header, so every GUI test can hold a job still or wait for the chooser in the same way.

There are two classes that do the same thing today. The chooser test file has HeldThreads. It takes a process id and a window thread id, walks a toolhelp thread snapshot, suspends every other thread of that process and keeps the handles. It exposes count() and Release(), and its destructor resumes the threads. The sheet test file has PausedJob with the same loop, but it takes an HWND, works out the window thread itself and exposes Holding() instead of count(). Separately, WaitForChooser sits in the chooser test file, and the sheet English-texts test repeats the loop inline with FindChooser inside WaitUntil.

I'm keeping HeldThreads because it is the more general of the two. It takes the thread id directly, so a caller that already knows it doesn't need a window. I'll move it and WaitForChooser into the shared header next to TavroRun, and mark WaitForChooser inline because the header is included by more than one test file. The <tlhelp32.h> include moves into the header with them, and the two test files stop including it. The class owns suspended thread handles and resumes them in its destructor, so a copy would resume and close the same handles twice. I'm deleting copy construction and copy assignment to rule that out.

The sheet test then builds HeldThreads from GetWindowThreadProcessId(run.main(), nullptr) and asserts that count() is above zero, where it used to assert Holding(). The English-texts test calls WaitForChooser and asserts the result is non-null. Behaviour should stay the same, so the existing tests cover it.